Some screens still score names with the program-wide three-talent luck instead of the luck the window is set to. The online lookups and the poem-naming list are among them, so their scores can disagree with the rest of the window. Every screen should use the window's luck. The touched files should also be tidied to match the project's formatting.

In this file, BabyNamesPage::tick already passes windowThreeTalentLuck() into run_.tick, so its behaviour stays as it is. What it needs is tidying. The WindowLuck.h include sits after the lowercase "generation/", "lists/" and "platform/" paths, out of sorted order. It belongs right after SettingsPanel.h, where the formatter's case-sensitive sort probably puts it. The run_.tick call also wants reflowing to the line width. I am applying the same include and wrapping cleanup in the other files that use WindowLuck.h, so they all read alike.

The real fix is elsewhere. OnlineLookupsHub::run fills context.luck from programThreeTalentLuck() and should read windowThreeTalentLuck() instead. PoetryPage's worker calls FillNameDetailRow without any luck. I capture the luck in the lambda while still on the window's thread, so the worker keeps its own copy and never reads window state from another thread. The online lookup test's expected score should then be computed with windowThreeTalentLuck(), which pins down that the lookup and the window agree.